When a data page is lost, for example zeroed, its table's indexes still hold entries that name rows on that page. Today a compaction refuses the whole database as soon as one index entry names a row that is not live. Salvaging such a file is then impossible, even though the damage is limited to a few index entries. I want the caller to be able to name specific indexes (table and index number) whose entries of missing rows may be left out of the new file. The caller should be told about each entry left out, by its row and key. Every other index must still refuse such an entry. The check of the new file against the source has to accept the omissions too.

Right now CopyIndexEntries treats any entry whose row RowMap does not hold as fatal, and it does this on both paths. In the foreground walk, a failed rows.Find calls ThrowNoLiveRow. On the background path, the batch carries a single `unmapped` position, and reaching it throws. That single position only makes sense because the first miss ends everything. Once misses can be skipped, a batch can hold many of them, so the batch has to report an ascending list of missing positions. The loop then steps through that list next to the entry index. Presumably EntryBatch::MapRows has to change to keep mapping past a miss.

I'll pass a pointer to a DroppedEntryFn. A null pointer means refuse, exactly as now. A non-null pointer means leave the entry out, and if the function it points to is non-empty, call it with the row and key. That separates "allowed to drop" from "someone wants to hear about it", because a caller may allow dropping without installing entry_dropped. One `missing` lambda holds this decision, so the foreground and background paths cannot drift apart. The background worker also needs to know up front whether misses are allowed, because it does the lookups itself. So Start takes that flag, and the Repacker's planned walks carry the list of roots that may drop, built from CompactOptions::drop_entries_of_missing_rows keyed by {tdef, index}.

On the Repacker side, set_drops keeps the options. Drops(tdef, i) decides whether the callback pointer is passed, and the callback forwards to entry_dropped with the index's identity. The verifier's CompareIndex has to skip the same source entries, or it will report the new tree as short. Its option has to be passed along into verify, and the source entries must be filtered against the pairing in batches. The FindMany stop-at-miss behaviour means the filter has to resume just after each miss.

The test should zero a data page across the corpus and check three things. An unrestricted compaction still refuses. With one index allowed, the output index lacks exactly the entries whose rows are gone, and each one is reported. An entry of a non-allowed index that names a missing row is still refused.